Reading a container while a writer is still appending sometimes fails with -EIO even though nothing is damaged. The data log's size is measured before its index log is read, so records written in between look as if they point past the end of their data. Reads during active writes must succeed, while index records that truly reach beyond their data log must still be reported as errors.

Today read_one lstats the data log first, then hands that size to index_read_log, which probably rejects any record reaching past it. A writer appends its bytes before their index record, so the race runs the wrong way. Any record appended after the lstat, together with its bytes, lands beyond the measured size, and a healthy live log reads as damaged. Flipping the order fixes this. I read the index log first, passing -1, which I expect means no bound (this still needs a check in index_read_log). Then I lstat the data log and check each non-truncation entry added since `first`: physical_offset plus length must fit within data_size. Every record read then has its bytes already present, however fast the writer goes.

One case remains. Between the two readings the log may be truncated to 0 and refilled, so a record read earlier can point past the new, shorter end. I handle this by dropping this log's entries back to `first` and trying exactly once more. A second failure is real damage: I log the record's position within this log under kErr and return -EIO. An ENOENT on the data log counts as size 0. Tests should pin down three things: a record past the end that stays past the end gives -EIO, truncation records are exempt from the check, and out holds no partial entries after a retry or a failure.